XRServer tracks its live client connections in a hash whose boolean values are always true and never read, so the container is really used as a set. The goal is for the tracking to say that plainly, with unchanged connection handling, idle expiry and shutdown behaviour.

Right now m_connections is a QHash<XRServerConnection*, bool>. incomingConnection inserts each connection with the value true, and the places I'm touching use only the keys: closeIdleConnections reads it.key() while scanning for expired connections, and the destructor loops over m_connections.keys() to disconnect and abort each connection. The bool is noise, so I'm switching the member to QSet<XRServerConnection*> and adding the QSet include to the header. QHash already sits there for m_pending. I'll still check every other place the member is used, like deleteClient and releaseConnection, for value access or hash-only calls that a set won't accept.

Each call site needs a small fix. Insertion loses its second argument, and the idle scan dereferences the iterator instead of calling key(). In the destructor, keys() returned a copy, which mattered because abort() can fire disconnected and deleteClient might remove entries during the loop. I keep that protection by iterating over a copy, QSet(m_connections), rather than the live set. A test should abort several open connections during shutdown without crashing, and confirm that idle connections past m_idleTimeoutMs still get collected.